Dashed curves, such as the derivative f', look solid on screen when they are drawn from many short segments. Each segment restarts the dash pattern, so nothing shows as dashes. On-screen and raster output should show real dashes along the whole curve, as vector output already does.

Right now drawLines in GraphSurface hands the pixel segments straight to QPainter::drawLines whenever there is no m_vectorPainter. QPainter starts the pen's dash pattern over in every separate line. When a curve is sampled finely, for example 1000 points across the view, each segment is shorter than one dash, so every segment shows only the start of a dash and the curve looks solid. The vector path already joins segments that follow one another into one polyline, so the dashes run across them. The simplest fix is to send dashed raster drawing down that same path. The fast drawLines call then stays only for m_style == PenStyle::Solid on raster, where there is nothing to go wrong and batching is cheaper. Segments that do not connect, such as at poles, still break the polyline, so gaps stay gaps.

A test should draw f' of 3x, which is the constant 3, with 1000 points and check along its row. The drawn pixel count should be well above zero, more than a quarter of the span, and clearly below full coverage, under nine tenths. That catches both "missing" and "solid".